The test helpers that capture the platform's failure message each repeat the same try/catch block. They also return a different placeholder string when nothing fails ("(an integer)", "(loaded)", "(saved)"). This duplication makes adding new failure probes tedious and the sentinel inconsistent. One shared way to capture a step's failure message is wanted, with a single uniform "nothing failed" result.

Right now conversionFailure, loadFailure and saveFailure each wrap one call in a try block. They catch Exception, return e.Message as UTF-8, and otherwise return their own sentinel. Only the call inside differs: StrToInt, TStringList().LoadFromFile and TStringList().SaveToFile. I'll pull the try/catch into one helper that takes the step as a std::function<void()>. The three functions then pass it a lambda that captures by reference. The capture is fine because the lambda runs before the helper returns.

A template parameter would avoid the std::function overhead. But this is test code, and a plain function signature is clearer. The three sentinels collapse into one, "(no failure)". Any expectation that compared against "(an integer)", "(loaded)" or "(saved)" probably needs a look, though tests normally assert on the real messages. Only Exception-derived throws are caught, as before. The existing tests that check each message still pin this down, and the no-failure case should now give the common sentinel.